When an SFTP fetch already knows the file's size, it still keeps a full window of read requests in flight up to the end. After the last real data arrives, a whole window of end-of-file answers follows, wasting round trips at the tail of every file. Reads should stop at the known end and still fetch the whole file if it has grown since the size was taken.

The issue lambda in Fetch keeps calling sftp_async_read_begin while we are not atEnd, nothing has failed, and inFlight is below window. It ignores knownSize, so near the end of the file it queues requests far past the last byte, and each comes back as an end of file. I want no request to start at an offset past knownSize. I use `next <= knownSize` rather than strict less-than so the request that starts exactly at the known end still goes out. That one finds the end, or finds new data if the file grew.

Growth needs care. If an answer's Offset plus n passes knownSize, the file is bigger than we were told. In that case I set knownSize to -1 so the window opens fully again, as if no size had been given. Short reads that stay inside the bound keep it. The test should cover a known size smaller than the real file, for example half, from offset 0 and from a middle offset, and check that the whole file still arrives.